The trailing comments in the startup-entries header are padded with extra spaces to line up in columns. That no longer matches how the rest of the code base is formatted. Formatting should be consistent across files so that reformatting produces no spurious differences and reviews stay clean.

In the EntryInfo and Format structs, the trailing comments after switchedOff, folder, extension and systemFolders are pushed out with runs of spaces so they line up vertically. The rest of the project is being brought onto one formatter style: a single space before a trailing "//", long declarations rewrapped to a wider column limit, and closing namespace braces labelled. This header should match, so each of these comments gets exactly one space before it. Nothing else changes: members, defaults, the Kind enum and disabledFolder() keep their meaning.

I am not re-aligning the comments by hand, because alignment breaks again as soon as a member is renamed. Matching whatever the formatter emits is the stable choice. The change is whitespace only, so no behaviour test applies. What counts is that a formatter check leaves this file untouched afterwards, and that it still compiles unchanged.